The serial link's request state is kept as a loose bundle of booleans on the console state: one busy flag and six separate "pending" flags, one per request kind. Every caller, whether scheduler, frame builders, tests or fuzzer, sets and clears them by hand. That makes it easy to forget one flag, for example on reset. I want that state held in one place with a small, named interface, so code can say "hold the link" or "ask for a port read" instead of flipping fields.

Today send_pending_requests clears request_busy and then checks the six pending_* flags one by one. reset_link_state clears request_busy and then the six pending flags in two chained assignments, and only when discard_output and discard_received both succeed. on_timer1_tick sends a system read only when request_busy is false. The tests and the fuzzer poke these fields directly. Any new request kind would mean touching every one of those spots.

I am grouping this into a serial_link member on the state. It gets hold, release and busy for the busy bit, and ask, pending and drop_all keyed by a Request enumeration. One alternative the code suggests is a bitmask over the existing flags, but then callers would still handle raw bits. The named calls let me keep the order send_pending_requests relies on (system write, flash write, port write, system read, port read, port debug read) while the storage stays private. The timer-2 timeout also has to report to the link that the exchange ended with no exchange, before it re-sends the pending requests. That hook probably needs its own look.

The conversion should change no behaviour. The scheduler test must still show that reset with the port closed keeps busy and the pending requests. In that case the status still reads "No Connection" and rx_frame is still reset to 201 zero bytes. Once the port is open, reset must clear busy and all pending requests. The frames tests and the rules tests should check the same outcomes through release, hold and pending.